Several sale-screen tests put the screen into "Retorno Cliente" mode with the same block of code. Each one focuses BoxOpcao, moves to the entry above with signals blocked, and then presses Down. They also fill in the returned sale's tax context (branch 1, M1 sale, note 500, series "--") field by field. This is copied between test files and between tests in the same file, so any change to how a test picks an operation has to be made everywhere. The tests should state their intent in one line each, and their behaviour should stay exactly as it is.

Today, TelaVenda.RetornoClienteM1PelaTeclaF4 and LinhaDevolvidaTrazOFreteProporcional each select "Retorno Cliente" by hand. They look up the index with findText, set the index one below it inside a QSignalBlocker, and send Qt::Key_Down so that the change handler runs with its questions, as it does for a user. TelaRetornoVenda's pedirRetorno does the same thing. Both TelaVenda tests also write the origin sale into TributacaoItem().Contexto: FilialVendaOrigem 1, TipoVendaOrigem VendaFormularioM1, NotaVendaOrigem 500, SerieVendaOrigem "--". The only difference between the copies is that one stores the index in a local variable first.

I am moving the operation selection into the shared test helpers in the mrqtest namespace as escolherOperacao(f, texto). It belongs there rather than in one fixture because two fixtures need it. It takes the text as a parameter so other operations can use it later. It asserts that BoxOpcao exists. That header then needs QComboBox and QSignalBlocker included. The sale 500 context setup is specific to the demo sale, so vendaDevolvida becomes a static member of the TelaVenda fixture. That header picks up includes for RegistrosNota and TributacaoItemTela so the types it uses resolve. pedirRetorno stays as a thin wrapper, which means its callers do not change.

One edge case: ASSERT_NE inside a void helper only returns from the helper. The test does not stop there. Both TelaVenda tests then check ASSERT_EQ on Estado().Operacao() being 6, so a missing combo box still fails the test. If findText returned -1, the index would become -2. The original code had the same behaviour, and that is unchanged. The helper must keep the exact order the original code used: focus first, then the blocked index change, then the key press. Otherwise the change handler fires with no key event, or fires twice.

No new test is needed. The existing tests are the check that nothing moved. RetornoClienteM1PelaTeclaF4, LinhaDevolvidaTrazOFreteProporcional and VendaEscolhidaCarregadaEPostadaPorF4 should still reach operation 6 and get the same results. Any other test that selects an operation by hand would probably be a candidate for the helper too, but that needs a look.